The OpenSSL backend has no way to give an HTTP transport the loaded certificate as a certificate-store context. Transports that expect such a context, instead of a raw key and X509 pair, cannot present the client certificate when the OpenSSL crypt backend is in use. The backend should supply that context from the same PFX data and password the facade already holds, and release it along with the rest of the certificate.

Today TDFeOpenSSL keeps only an EVP_PKEY and an X509, which it loads from the facade's PFX data. The base class declares ObterContextoCertificado, since the header marks my version as an override. This backend does not override it, so store-based transports get nothing from it. I want to add an override that first calls CarregarCertificadoSeNecessario. It then builds the context once by passing DFeSSL.DadosPFX() and DFeSSL.Senha() to ImportarDadosPFX from the cert store module, and caches the result in a shared_ptr<TContextoCertificado>. It returns the raw pointer. The context is made lazily, so callers that never use it pay nothing. LiberarObjetos must reset the cached context along with the key and X509 free. Otherwise a later certificate swap would keep handing out the old context. I still need to check that every path that changes the certificate goes through LiberarObjetos.

While I am in here, I want to move the Base64-to-X509 decoding in CarregarCertificadoPublico into a shared helper, LerX509DeBase64, next to BytesDe. It returns null on bad Base64 or a bad DER, so the method keeps returning false in both cases. The base64 include then moves out of this file. Tests should check that ObterContextoCertificado returns the same pointer on repeated calls and a fresh one after LiberarObjetos. They should also check that CarregarCertificadoPublico still returns false for text that is not Base64 and for bytes that are not a certificate.